Several explorer windows each set up their result list by hand: column count, one header row, no border, and a block of look settings. The copies drift apart, and one window calls the shared list helper only to override its columns afterwards. Every explorer list should get its look from one place.

Today ApplyListLook always builds three columns and hard-codes setting 41 to 0 and setting 61 to 3. That is why callers cannot use it. FamilyExplorer calls it and then calls SetCols(4) afterwards. The price explorer keeps its own applySharedListSettings with 61 set to 0 and sets 41 itself to 0 or 1. ProductExplorerTwin repeats the whole block inline with 61 set to 3 and 41 set to 0 or 1. Apart from those two settings and the column count, the blocks match.

I will give ApplyListLook three parameters: the column count, setting 41 and setting 61. Their defaults are 3, 0 and 3, so a call with only the list does exactly what it does now. Then every copy goes. I considered a second helper for the 61 = 0 case, but that would keep two tables that must be kept in sync by hand.

The helper applies setting 41 inside the ordered settings list, just before 24. The price explorer used to set 41 before its shared settings too, so the order of settings does not change. A test should check each caller's column count and its values for 41 and 61.